The result text block on the diagram sheet has two problems. When the end-form text ("Federenden: …") runs past about 36 characters, it is broken once. Whatever still does not fit the second line is squeezed and then cut off with dots, so part of the description is lost. A block with many lines (a profiled wire section, buckling length, shot peening, winding direction, temperature and so on) can also run down into the picture below it, such as the Goodman sheet's axis title or the material lines. The end-form text should stay complete, and the block should stay above what lies beneath it.

Today `DrawResultTextBlock` writes each line straight away with `CadTextLine`, starting at (x, y) and stepping down 1.6 heights times the line spacing each time. The wire-section lines come first, through `DiagramWireSectionText`. Then come the diameters and results, then the end-form line, then load type, treatment, nue, allowance, winding direction, preset and temperature. The end-form text is cut at the last blank within 36 characters, or hard at 36 if that blank comes before position 12. The rest goes through `CadTextLineFit` on a second line. That helper can narrow the text only so far and then truncates with "...", so a long end form loses words. Nothing checks where the block ends, so the optional lines simply push it lower.

The second fault comes from drawing the block before anyone knows how many lines it has. To keep it above the picture below, I have to know the line count first and tighten the spacing if needed. So I first gather the lines as strings and draw them afterwards. `DiagramWireSectionText` draws immediately, so I give the diagram code a `DiagramWireSectionLines` that returns the section lines as a vector. I keep `DiagramWireSectionText` as a thin loop over it for its other callers. The lines before the end form go into one vector and the lines after it into another.

For the end form I use the text layout that the production drawing's `EndFormText` now uses too: `CadLayoutText` with a width of 36 characters in the block's style and at most three lines, then `CadDrawLayout`. That keeps the text whole by breaking at blanks and narrowing, and it cuts only when even that fails. My hand-made break could be extended to a third line, but that would repeat logic that now lives in one place, and `CadTextLineFit` is going away with the old fit helpers anyway. `CadDrawLayout` takes an explicit position and pitch. I pass the current point and the block's present step, then move the current point down by step times the number of layout lines, so the rest continues right below.

The total is the gathered lines plus the layout lines plus the rest. If the last baseline, y minus pitch times (count − 1), would fall below 66, I set the line spacing so the block ends at 66. The pitch never drops below 1.2 heights, because tighter than that the lines would touch; in that case the block may still reach past 66. The spacing is saved first and restored at the end, because the style state is global and later blocks expect the old spacing. I skip the adjustment when there is at most one line, to avoid dividing by zero, and when h is not positive, where the formula makes no sense. The step used for the end form is read after any adjustment, so it matches the other lines. One thing to check: with an already small spacing below 0.75, the 1.2-height floor could raise the pitch. Callers probably never set it that low.

The constant 66 is a fixed sheet coordinate taken from the Goodman sheet's layout. If that layout changes, this value has to move with it, so the comment names what it protects.

Tests should pin down a short block staying at the normal pitch and spacing. They should also cover a long block, with a profiled section and all optional lines, ending at or above 66. A further case should have so many lines that the 1.2-height floor applies. A long end-form text should come out on two or three lines with no dots and with the following line directly under it. And the line spacing should be back to its earlier value after the call.